The 11 November 1999 cutoff date is hard-coded separately in the list totals, the printed report totals and the record form's date correction. Each copy carries its own comment and its own comparison, so they can drift apart. Define the rule in one place, so that paid totals on screen and on paper always agree and the form's date fix follows the same boundary.

Today SpoctiSoucty in the list code builds its own boundary with PosledniNeplatneZaplaceni and counts a fee as paid only when the payment date is not clear and strictly later than that day. TTiskSestavy::SpoctiSoucty rebuilds the same date as paid_after and skips a row when the date is clear or on or before it, which is the same rule written the other way round. TRecordForm::OpravDatum has PrvniPlatneDatum and ZadneDatum: it keeps a non-null date on or after the boundary and otherwise writes 01.01.1900. So the exact boundary day counts as a valid date in the form but as unpaid in the totals, and that difference has to survive.

I plan to move the constants into a shared register header. It will expose the boundary (HraniceDatumu), the empty date (ZadneDatum) and a predicate JeZaplaceno that is true only for dates strictly after the boundary. A predicate is better than sharing only the constant, because the two totals then cannot disagree on < versus <=. The IsClear checks stay at the call sites. Tests should pin the boundary day itself (unpaid in both totals, kept by OpravDatum), the next day (paid), a clear value, and equal paid sums from the list and the printed report.